Labels in PostScript figures (a pgf or dvips figure's axis labels, for example) come out on the slide only as filled outlines. They cannot be searched, selected or copied, and they are missing from the text layer that TeX's own characters go into. Characters that PostScript shows should also reach the text layer, placed at their origin, along their baseline, at their size and in a style matching their font. That way a figure's words can be read like the rest of the page.

Right now the paint model has only fills, even-odd fills, strokes, shadings and images, each carrying a clip path and, but for images, a painted path. When PostScript shows a character, its outline arrives as an ordinary fill. Nothing records which glyph it was, from which font, or where its origin and advance lie. So the writer can only draw it as a shape. The text layer has nothing to read.

I'll add a Glyph kind to Paint and give the paint a small record for it. That record holds the origin x, y, the point the advance moves to (toX, toY), the em size, and the glyph's and font's PostScript names, which the prologue limits to 64 characters. A glyph has neither clip nor path, so I'll say that in the field's comment. I'm keeping the record separate rather than reusing path or colour because the advance is what gives both the width and the baseline's angle, which rotated labels need. The fill with the outline still comes separately, so the drawing stays as it is and the glyph only feeds the text layer.

The record parser needs a "t" line with five numbers and two names. It should reject a zero size, a missing font, non-printable names and too few numbers. FlushPostScript must send glyphs to the text layer only when it is enabled and never pass them to shapes.Draw. The writer also needs to style fonts from PostScript names. Tests should pin coordinates converted to EMU (12700 per point), y taken from the page height, and the names read back intact.